On a high-density screen the game is supposed to open its window large enough to keep its physical size, so it does not show up tiny. When the display reports no density, the window always opens at scale 1. That happens on X servers that give no output sizes. On a 4K desktop this leaves the game a postage stamp unless the user sets QUARNEX_WINDOW_SCALE. The starting scale should still be sensible there, by honouring the desktop's configured scale where one is set and otherwise inferring density from the desktop's size.

Today StartingScale checks QUARNEX_WINDOW_SCALE first. Then it asks SDL_GetDisplayDPI for the density. If that call fails or gives a zero or negative density, it returns 1 at once, before it ever looks at the usable bounds. Only when it has a density does it round dpi/96 (plus 0.25), which makes 168 dpi give twice. It then lowers the scale until the window fits in the usable desktop. The cause of the problem is that early return. An X server without output sizes gives no density, so the code drops to 1 even on a 4K monitor.

I'll fetch the usable bounds first, since every fallback needs them. At the same point I guard against a width or height of zero or less, so the fitting loop never works with nonsense. A reported density still wins. Without one, I take GDK_SCALE when it parses to 1 or more, because the user or desktop has already stated the wanted scale there, which beats any guess. Failing that, a usable height of 1800 rows or more gives usable.h / 1080, which only reaches 2 at 2160 rows. Below 1800 the scale is 1. I use the usable height rather than the full bounds, so panels can change the result. A 4K desktop's usable height, a little under 2160, lands on 1. A malformed GDK_SCALE makes atoi give 0, which falls through to the height rule. In every case the existing fit-to-desktop loop still caps the result.

Tests should pin down these cases. A reported density must still decide the scale. With no density, GDK_SCALE=2 gives 2 and GDK_SCALE=abc is ignored. With neither, a 2100-row usable area gives 1 and a 1080-row one gives 1. The window-fit reduction must still apply, and a non-positive size must give 1. The header comment needs the new fallbacks described.